The Win32 registry test file does not match the project's formatting rules, and neither do several other sources. Its project includes are out of alphabetical order, and a few lines run past the column limit, the `RegSetValueExW` call and the `RestoredValues` initializer among them. Formatting checks therefore report it, and real edits get buried in whitespace noise. The file should come out as the formatter produces it, with include order and line wrapping fixed and nothing changed in behaviour.

This file is a Win32 registry test. Its first include group lists `commands/routing.h` and `endpoints/virtual_speaker.h` ahead of the `adapters/win32/...` headers, which breaks alphabetical order within the group. Two statements are also longer than the column limit. One is the `RegSetValueExW` call in the `RestoredValues` restore loop. The other is the `RestoredValues restore(properties, {...})` construction in `VirtualSpeakerNamesAreWrittenWithTheirExactBytes`. The other sources that are drifting show the same pattern: over-long calls and conditions, a one-line constexpr function spread over three lines, and unsorted includes. So the cause is formatting that was never run, not a logic problem.

My fix is to apply the formatter's output, not hand-tuned wrapping, so that later formatting runs leave the file alone. I move the `commands/` and `endpoints/` includes below the adapters ones. I break the `RegSetValueExW` arguments after `value.bytes.data()`. I move the initializer list of property keys onto its own continuation lines. The property key strings, the argument order, the delete-versus-set branch on `value.bytes.empty()` and the test assertions all stay exactly as they are.

There are two risks. Reordering includes could expose a header that depends on another being included first. A reflowed string could lose a character. A normal build plus the existing registry test covers both, because the test still renames the virtual speaker and restores the three saved values. No new test is needed.